Several test rigs each build the processor as a VST3 instance with the same five lines: set the wrapper type, construct, reset the wrapper type, enable all buses, set 48 kHz and a block size. The copies can drift apart. The tests should share one way of getting such an instance, with only the block size varying.

In this file, makeEditorProcessor sets the next plugin type to wrapperType_VST3, constructs NuboChord2AudioProcessor, sets the type back to wrapperType_Undefined, enables all buses and sets 48000 Hz with 512 samples. The bypass, open-editor, keyboard, panel, bass-sequencer and progression rigs repeat the same steps, with only the block size (256, 512 or a parameter) differing. If the construction sequence changes, for example a different bus setup or resetting the wrapper type, every copy has to be edited by hand. So I will put the steps behind one helper in the test support headers, nubo::test::makeVst3Instance(blockSize), and have each rig call it with its own size.

The benchmarks use a different layout (inputs disabled, stereo out, one block already run), so they get their own bench-side helper rather than this one. The rigs still run their own first block, so the helper must not run one. The rig tests that already exist should pass unchanged and pin down that behaviour stays the same.